Every planet in the scene carries the sun's glow machinery: its shader programs, off-screen targets, view sizes, layer bounds and the benchmark switch. All of it is marked "sun only", and the surface passes are Planet member functions that work out the sun's placement from time and speed themselves. The glow layer should stand on its own, so that it knows nothing about bodies and is told only where the sun's sphere is in a frame. Planets should hold it as one sun-only member. Rendering and the glow overlay must look exactly as they do now.

Right now the sun-only state lives in Planet as separate fields: `surface`, `targets`, `sizes`, `layerBox` and `layerEverywhere`. The surface header only says the operations are Planet members. Each pass (`surfacePass1` to `surfacePass3`) takes `t` and a spin value. `drawSurfacePass` then rotates by `turnAngle(t, speed)` about (0, 1.5, 0), translates by `orbitDistance` along x, applies the pass spin and draws `mesh`. So the glow code reaches into body data (speed, orbit distance, mesh) and the time model, and that is the coupling I want gone.

I'll give the surface header a layer struct that owns the surface, targets, sizes, box and the everywhere flag. Its public interface is init, render and drawGlowOverlay(progress), and the set-up and per-pass helpers become private. A small placement struct carries the mesh pointer, the turn in degrees, the orbit distance and the spin. Planet::renderSurface computes these from `t` with the same `turnAngle(t, speed)` and `turnAngle(t, 1.0f)` as before, so the matrices are identical and pass 2 still uses the negated spin. I considered passing the whole Planet, or just `t` and `speed`, to the layer, but either one keeps the layer tied to bodies. The layer takes progress as a float rather than reading `glow`, for the same reason. The header now needs sun_bounds, tes_sphere and view_sizes. planet.h drops the render_target, vec and sun_bounds includes, and InitSun and drawGlowOverlay become inline forwards.

The set-up and surface sources switch their include from planet.h to the surface header and rename their functions. The post-processing and overlay code must use `box` and `everywhere` in place of the old names, so I still need to check those. A test should compare frames from before and after to confirm the layer output and the overlay are unchanged, including with bloom off and with the everywhere switch on.